The cashbook has no way to record cash taken to the bank. Users need a window, reached under the "Bank_Send" name, that records such a transfer as one transaction. It should take the cash out of the cash book, show it in the bank book for the chosen account with the voucher as typed, and add a deposit to the ledger.

Today the posting code has PostExpense, which sends an entry to the cash book or the bank book depending on PaymentMode and then writes a withdrawal to the ledger. Nothing handles money moving from cash into a bank account. That transfer touches three books, not all in the same direction: a withdrawal from the cash book, a deposit row in the bank book, and a deposit in the ledger. I am adding PostCashToBank beside PostExpense and not extending PaymentMode. An expense is money leaving the business, while this is a transfer, so forcing it through PostExpense's branches would tangle the meaning of the ledger entry.

The function copies the incoming BookEntry twice and sets `way` on each copy. The bank row comes from WriteBankRow, using the voucher, bank account, date, amount and the entry's account. It does not open a transaction itself. Callers must wrap it in WriteAsOneUnit so that a failure rolls back all three writes together, and the header comment says so. I also need to register the new CashToBankWindow as "Bank_Send". A test should check that the cash book, bank book and ledger each get exactly one row, each with the right direction and amount. It should also check that the bank account and voucher reach the bank row unchanged.